Within one batch of events, once the sink has taken some bytes and the room has turned out short, later writes on a shared hold stop going to the sink. They wait for room even when the sink would accept them, so their completions are delayed until a later flush. Also, every send wipes the known room, so holding effectively stops after the first send. The wanted behaviour is simpler. Held bytes go out first, then each write goes straight to the sink whenever nothing is waiting, and only what the sink refuses is kept.

Today, when a hold is active, Write appends the new bytes to the hold and hands the lot over in one FlushHold. Outside a hold, it skips the sink entirely when a hold is given, roomShort_ is set and handedOver_ is set. In that case the write just waits. SendWhatFits stops after the first short send, records handedOver_ and then sets room_ to 0 unconditionally. That forces the room to be asked again before any further holding. The intent was to save sends, but the result is writes parked behind a sink that has room, and holds that rarely survive a send.

I'll drop handedOver_ everywhere: the member, NewBatch, Clear, SendWhatFits and the gate in Write. On a hold, Write will flush the held bytes first. If that fails, which probably only happens on a failure, it returns. Otherwise it falls through to the ordinary path: send what fits unless something is waiting, and queue the rest. SendWhatFits will keep asking until the sink returns 0 rather than giving up on the first partial take. For room, I keep a conservative count instead of zeroing it. If the sink refused part of the write, room_ becomes 0. Otherwise room_ drops by twice what was taken, clamped at zero, because the system charges small sends more than their bytes. Room counted that is not really there could let a hold be refused after its writes were reported complete. The header invariant about a non-fitting write leaving with the held bytes in one hand-over no longer holds, so it goes. The roomShort_ comment should say that writes go straight on.

The batching test, and the sends counter it needed, no longer describe the behaviour and should be removed. A replacement test should pin several things. A write after a hand-over in the same batch reaches the sink at once when the sink accepts it. A partial take keeps only the refused tail. Completions for fully taken writes are not held back. After a full take, room_ shrinks by twice the bytes taken and does not go below zero.